The `export` and `import` commands of jurnal-cli only handle the text exchange file as jurnal.txt in the working directory. Any other file name is treated as ADIF. Users want to export the whole log as text to a file they name, and to import such a file back by name. The help text should describe this.

The command table entry for `export` now gives `[FILE.adi|.adif|.adx [--from ...] [--to ...]]`. It says the whole log goes to jurnal.txt in the working directory, or a date range goes to an ADIF file. The `import` entry works the same way, with jurnal.txt or an ADIF file. Once the runners route non-ADIF names to the text path (via `adifFormOfPath` and the new path parameter of `runImportHeadless`/`runExportHeadless`), these help strings are wrong. They have to change with the behaviour, or users will never learn about the text-file form.

I'll change the usage to `[FILE | FILE.adi|.adif|.adx ...]` and reword both descriptions. They should say the text file FILE defaults to jurnal.txt in the working directory, and the ADIF alternative stays as it is. The longer descriptions need a line break with indentation that matches the help layout. The `--from/--to` options stay attached only to the ADIF form, because a date range with a text file is still a usage error. A test should check that the help output lists both forms, and probably that the wrapped line lines up.